Several mesh-classifier tests classify a shared mesh and then exercise a follow-up operation (neighbour finding, reclustering, current patch, drawn representatives), but they open the console capture before the classification step. Whatever the classification prints ends up in the same capture as the output of the operation being tested, so any check on that capture mixes two sources. Classification there is only setup. Its output should be silenced and kept out of the capture, so each test sees only what the operation under test writes. The tests should also all follow the same setup order.

In NeighboursOfOneAndTwoPatches, ClusteringAConvergedSetTakesOnePass, CurrentPatchMarksItsFacesAboveTheThreshold and DrawnRepresentativesAreThoseOfThePatchesInUse, the test constructs a `ConsoleCapture console` and then calls `ASSERT_TRUE(classify_mesh(c, m))` under it. That capture lives until the end of the test. It therefore holds the classification report, for example the "Optimal Number of Patches:" line that PatchCountLineHasNoBlankAfterTheColon checks, followed by whatever `find_neighbours` or `recluster` prints. For those four tests classification is a precondition, not the subject. Any assertion on the captured text, in these tests or ones added later, would have to skip past output that has nothing to do with the behaviour being pinned down.

I don't want to drop the capture, because it also keeps the console quiet during the test run. I also don't want to move the classify call after the capture ends, because the capture is a scope-bound object that lasts the whole test body. The clean fix is to classify in its own short-lived scope with its own capture, and only then open the long-lived `console`. Four tests need exactly this, so I'll put it in a small helper next to `expect_same_state`. The helper creates a local `ConsoleCapture` and asserts that `classify_mesh` succeeds. The capture's destructor then runs before the test opens its own capture, so the order stays correct.

The helper uses `ASSERT_TRUE`, which only returns from the helper and not from the calling test. gtest does record the fatal failure, but the test body carries on, and `recluster` or `find_neighbours` would then run on an unclassified classifier. That is acceptable for now, because the test still reports as failed. It is worth remembering, though, and a `HasFatalFailure` check at the call site is an option if follow-on noise becomes a problem. I'll keep the classify call as an assertion so a broken classification step still fails the test clearly instead of surfacing as a confusing neighbour or patch mismatch.

I'm also reordering the setup so `Mesh_Classifier c` is constructed before `load_shared_mesh`, with the skip check right after. PatchCountLineHasNoBlankAfterTheColon gets the same order even though its classification stays under the capture, because that test really is about the classification output. This gives every shared-mesh test the same shape: mesh, classifier, load or skip, then work. Skipping still happens before any capture, so a missing shared mesh behaves exactly as it does today.

Nothing outside these tests needs to change for this. `ConsoleCapture` has to support nesting or sequential use, which it probably does because it is scope-based, but it still needs a look to confirm it restores the console cleanly in its destructor, so that the second capture starts empty. It is also worth checking whether other tests in the file follow the same classify-under-capture pattern and should use the helper too.

As for what the tests pin down: the existing expectations stay the same. Those are the neighbour pairs for one and two patches, a single pass when reclustering a converged set, `current_patch` starting at -1, and `drawn_representatives` matching the first four `representatives` after `recluster(4)`. What changes is that the captured console in these tests now starts after classification. Any check on console text then reflects only the operation under test, and the classification wording stays covered by its dedicated test.